A hand worth 0 points, led by a player whose name is empty, produces a score-sheet entry that looks exactly like a missing one. Today the game treats it as unscored. A state saved while that hand's end is being told then reloads and goes wrong. The game should recognise such an entry as a real one, add it once, and go on to the next hand.

Right now "is this hand scored?" is answered by comparing the entry with a default `RegistroMano{}`, both in `ManoEmpatada` and in `FaltaAnotacion`. A real entry can be blank, though: a leader with no name and 0 points for both sides. So a blank entry cannot tell a tie played again apart from a hand that was scored, and a genuine blank entry is taken for a missing one. I want an explicit flag on the record instead. `EscribirAnotacion` sets it. The helpers check it and no longer compare with a default record.

The load path in `CargarCadenasEstado` has to set the flag too. Every entry the score sheet holds belongs to a scored hand, so each of the `anotadas` entries read gets the flag. Then there is the branch that steps `NumeroMano` back and calls `AnotarManoTerminada`. An older file that was saved while a hand's end was being told holds no entry for that hand. The same is true of a tie that is being replayed. I probably cannot tell these from a real blank entry in the text alone. So when the last entry equals a blank record with the flag set, I clear the flag and let it be written again. A real blank entry comes out identical, so nothing is lost. Fixtures and tests that build scored entries by hand need the flag set. A test should pin this down: a 0-point hand led by an unnamed player, saved mid-announcement, reloads with its entry and resumes at hand 2 with totals still 0–0.